Settings files can be clobbered in ways the INI writer does not report well. A path that exists but is not a regular file should be refused and left alone, a full disk must never leave a half-written file, and a multi-key save must be all-or-nothing. Callers also need to learn why a write failed, so they can tell the user.

The IniFile header today promises that write replaces the file atomically and syncs it first, follows a symbolic link, and returns false when the file cannot be written or exists but cannot be read. unreadable() reports only the unreadable case. It says nothing about a path that exists but is not a regular file, such as a directory or a device. It says nothing about running out of space partway through. The multi-key write overload only says the keys are set in order, in one read and one rewrite of the file. It does not promise all-or-nothing, and a bare bool gives a caller no way to explain a failure. There is also a stray blank line between the comment and the single-key write.

I'm extending the contract rather than adding a new API. unreadable() and write treat a non-regular file like an unreadable one and leave it untouched. The atomic replace has to cover a full disk, so write and sync errors on the temporary file must abort before the rename. The span overload gets an optional std::string* error, defaulted to nullptr so existing callers still compile. The .cpp needs matching work, and probably so do callers that show the message. Tests should cover a directory at the path, a disk-full failure leaving the old file intact, and a multi-key write that changes nothing on failure and fills error.